If the push notification set-up fails for a passing reason, it is never tried again. This happens when the app starts without a network, when the request times out, when the server has trouble, or when the configuration comes back empty or incomplete. After that, push stays off until the app restarts, even once sync reaches the server again. Push set-up should be asked again with the same growing back-off that sync uses after an outage, and at once when sync gets through again. A plain refusal from the server should still end it.

Today activatePubnubSubscription asks the OAuth client for the PubNub configuration, and onPubNubConfigRequestFinished or onPubNubConfigRequestError handles the answer. The error handler retries only in one narrow case, where it calls retryPushConfiguration. Every other error logs "Could not setup PubNub notifications" as a warning and stops. The finished handler does the same when the reply is empty, lacks a "sub-key", or lacks the cipher secret: it logs an error and returns. In the cipher case it still hands the subscribe key to the push service first. Nothing asks again later. If the app starts offline, m_pubNubSubscribed stays false for the whole session, and sync keeps working without any push.

The cause is that a passing failure and a final one are handled the same way. I want to split them. The server refuses for good when it answers with a 4xx status that another try will not change. I leave 401, 408 and 429 out of that group, because those can clear up. Everything else comes again: status 0 (no connection, a time-out), 5xx, and the empty or partial configurations. For the status I use the reply's httpStatus, and 0 when there is no reply. A refused request keeps the old warning and ends there.

For the timing I do not want a second back-off scheme. The class already has outageRetryDelay and m_firstRetryDelayMs for sync outages, so I reuse them. I add a single-shot m_pushRetryTimer wired to activatePubnubSubscription and an m_pushFailingClock that starts at the first failure. A new pushSetupFailed(cause) starts the clock if needed, computes the delay from the elapsed time, and starts the timer. It logs a warning with the cause and the delay only the first time, and debug lines after that, so a long offline spell does not fill the log. When the set-up succeeds, I stop the timer. If the clock was running, I log "Push notifications are set up" at info level and invalidate the clock, so the next failure counts from zero again.

Waiting out the push back-off after sync already reaches the server would leave push off for no reason. So endOutage, which already stops m_retryTimer, also calls activatePubnubSubscription when the push clock is valid and we are not subscribed. activatePubnubSubscription stops m_pushRetryTimer once it has a reply in hand, so a timer that is still pending does not fire a second request. If requestPubNubConfig returns no reply, the function returns early and nothing is rescheduled. That seems acceptable for now. I still need to check that m_pushConfigPending is cleared on every failure path, or the next ask could be blocked.

In the header I declare pushSetupFailed, the timer and the clock. I also add isWaitingToAskPushAgain so tests can see the timer. The timer is parented to this and needs no extra cleanup.

The unit test should be data-driven over connection refused, time-out, a 500, an empty 200 configuration, and a 403. The first four must leave the service waiting to ask again. Each must produce a second config request with a short outageRetryDelayMs, subscribe the client's channel after a good answer, clear the waiting state, and log the info line once. The 403 row must not wait and must log the warning once. An integration test should start with the server cut off and wait until both the sync retry and the push retry are pending. It then restores the server and expects the subscription with the account's sub-key, with no local change or restart, and no ERROR lines.